Case-insensitive ASCII string comparison is written out separately in several places: the hostconfig codec, certificate wildcard matching, HTTP header lookup, and i18n locale matching, each with its own tolower loop. These copies should be consolidated into one shared helper so the behaviour is uniform and defined once.

In CoreRepository, the plugin repo lookup by name and the removal by name both call codec::EqualFold. That function lives in the hostconfig codec header as an inline size check followed by a per-byte std::tolower comparison. The same logic exists again as EqualFold in the net certificate code, as SameName in the HTTP header code, and as EqualIgnoringCase in the i18n code. Once the codec copy is deleted in favour of a shared base/strings.h helper, this file no longer compiles unless it switches too. So both call sites here move to EqualsIgnoreCase.

The semantics should stay the same for plugin repo names: lengths must match, and letters compare ASCII-case-insensitively. I need to confirm this file reaches base/strings.h, probably through the codec header. I also need to confirm the unqualified name resolves inside this namespace. A test should check that a lookup for a differently cased repo name finds the repo and that removal deletes exactly that entry. A name that differs in length or by a real character must not match.